Under boundary="linear" beside a drift that varies along an axis, the anisotropic evolve docs say a step is refused only when tau times the drift's slope bound exceeds 204.8. The long-step rule now also refuses steps whose characteristic feet would leave the representable grid range, and refuses drifts that change faster than the largest double per unit length, as NanInf. The interrupt/raises docs and the long-step paragraph should state both refusals, give a concrete threshold example, and note that only tau·b matters.

The docstrings in this file describe one refusal: kind='CflViolated' when tau times the drift's slope bound exceeds 204.8, with the message naming the largest step that passes. The foot planning has probably gained a second limit. It refuses feet that would move beyond the representable grid range of 2^52 cells. It also refuses, as NanInf, a drift whose node values change faster than the largest double per unit length. Users of the 2-D anisotropic class would now see refusals the docs do not explain, such as a step at tau = 101.3 beside 1 + 0.3 x on 65 nodes along x. That tau is well under the 204.8 / 0.3 ≈ 682.7 the slope rule alone would allow.

I update two places. The shared interrupt section gets the range condition next to the 204.8 bound and a separate NanInf clause. The Aniso2Traits long-step paragraph gets the 2^52-cell range, the 1 + 0.3 x example, and the note that the rule reads the drift only through tau b, so a drift scaled by s with time t / s takes the same steps. The numbers match the 1-D docstring so the two places agree. The message still names the largest passing step. In the long-step paragraph I keep the wording "would move beyond" and not "leaves", because the check is on the planned feet, before any stepping.

The interrupt strings sit inside macros with trailing backslashes, so line continuations and the escaped quotes must stay balanced. Tests of the rule itself belong in the characteristic tests. Those should check that 1 + 0.3 x on 65 nodes is refused from tau = 101.3, that 1 − 0.3 x never hits the range limit, and that scaling by s leaves the steps unchanged. A doc check only needs the build to succeed.